When shapefiles are imported and names are taken from an attribute column, a name can carry control characters or other characters that XML 1.0 cannot hold. Those names are then written into the project file, which stores them as XML, and that can break the saved project. Such characters should be left out of imported names, and the user should be warned how many names were changed.

In `importShapes`, the `captionOf` lambda takes the caption straight from `reader.getStringAttribute(record, wizard.nameIndex())` when the wizard's setting is `NameFromColumn`. Otherwise it builds a "Polyline%1" or "Polygon%1" name with `nextName`. Nothing checks the column text, so a raw control byte or a lone surrogate in a DBF field goes into the caption and on into the project XML. Only the column branch needs cleaning, because the generated names are always clean. I will run the read text through `StringSupport::withoutNonXmlCharacters`. I count a name as cleaned when the length shrinks, which works because the helper only ever removes code units. The cleaned caption is what goes into `taken`, so later names dedupe against what is actually stored.

After the import, a `cleaned` count above zero gets its own warning, alongside the existing not-finite and skipped/joined warnings. The CSV cross-section importer gets the same treatment with the same message text, so the translations line up. The helper's own test should pin down that tab, CR, LF and 0x7f survive, that U+FFFE, U+FFFF and unpaired surrogates are dropped, and that valid surrogate pairs stay whole.